The source tree does not match the project's formatter style. Several spots break lines differently from what the formatter would produce. One is a test that chains a call on a multi-line lambda argument. The code should be brought into line with the formatter so that format checks pass and later diffs only show real edits.

This test calls store.ReplaceAllValues with a lambda that clears the values and returns a Corrupt failure. It then chains .Ok() straight onto the closing of that lambda call, inside EXPECT_FALSE. The formatter wants a different layout. It breaks before the member access on store, indents the lambda body under .ReplaceAllValues, and puts .Ok() on its own line. The test's meaning does not change: a refused replacement must leave Names() equal to the snapshot taken before. I only re-lay it out and do not pull the lambda into a named local. That keeps the pass purely mechanical and easy to review.

The same pass touches other files. It splits one-line if/else chains onto separate lines, wraps long Fail messages and signatures, breaks long initializer entries, and moves an include into sorted order after TraceTestUtil.h. I should check that no statement changes except in layout, and that the include reorder doesn't hide a dependency on include order. No new test is needed; the existing suites should pass unchanged.